The asset generator tests keep their own private temporary-directory helper. It wraps mkdtemp under the system temp folder and removes the tree on destruction. Other engine tests already share a common temporary-tree helper, so this file duplicates the same logic with a different interface. Its callers also build child paths by hand with string concatenation. I want these tests to use the shared helper so there is one place that creates and cleans up scratch directories. The tests must keep checking the same generated pictures and preview windows as before, with the same results.

Right now the file defines a non-copyable TempFolder class in its anonymous namespace. The constructor builds a "zz-assets-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It stores the path only if that call succeeds. The destructor calls fs::remove_all and ignores any error. Two tests use it, ReproducesEveryCommittedPicture and PreviewsRenderEveryWindowOfTheSkin. Each asserts that out.path is not empty, passes it quoted to ZZ_ASSET_GENERATOR, and then builds subpaths with out.path + "/" + something.

The shared helper in tests/engine/temp_tree.h offers TempTree, with Root() for the directory itself and Path(relative) for things inside it. I am switching to it rather than keeping a local copy, because a second cleanup implementation can drift from the first. I am also dropping the manual "/" joins in favour of Path(), so the join logic lives in the helper. I expect Path() to return something that converts to std::string, because the result feeds the std::string `drawn` and PngSize. I still need to confirm its exact signature and return type. I also need to check that Root() reports failure as an empty string, since the existing ASSERT_FALSE guard relies on that. In the preview test, window is a const char*, so I wrap it in std::string before appending ".png" and passing it to Path().

The fs namespace alias probably stays in use elsewhere in the file, for example around AssetsDir or FilesIn, so I leave it as is. Any headers that only TempFolder needed, such as the one providing mkdtemp, may now be unused. That is worth a check, but removing them is not required. The build target for this test must also be able to include and link the shared helper. I need to verify that in the test build files.

Behaviour should not change. The generator still writes into a fresh directory, and the comparisons against Res/Eng, bitmaps and desktop and the preview PNG checks stay as they are. The existing tests are the check. They should still pass, and the scratch directory should still be gone after each test.